Writing a plateau file today leaves nothing in the records. Other actions, such as measurement runs, working-point evaluations and password changes, are being journaled. A saved plateau should be journaled too: which file it was, the measuring time, the two high voltages it was measured between, and a fingerprint of the exact bytes written. That way the plateau behind a later working point can be traced and checked.

SavePlateauFile writes the plateau data, clears the busy flag with ctx.op.setBusy(false), and returns Ok. An early return on a failed write already exists, so nothing is recorded when the file isn't written. I'll journal only after that point, just before returning Ok, through the context's journalChange with EntryKind::Plateau. That matches how EvaluatePlateauRoute journals the evaluation elsewhere. The file goes in the entry's target as a cleaned absolute path with route 0, because one file covers the whole scan rather than a single route. The evaluation entry uses the route instead.

For the fields I'll record measuringTime as an int, and HighVoltage1 and HighVoltage2 through storedNumberText so they read as the program stores them. I'll also add a SHA-256 of the buffer `data`, which is probably the buffer just written. Hashing that buffer avoids reading the file back, unlike the spectrum case, which rereads the file. That is only right if `data` is byte-for-byte what reached disk, and I still need to confirm that. A test should save a plateau and check there is one Plateau entry whose path, voltages, time and hash match the file on disk. It should also check that a failed write journals nothing.